When a background upload ends, the panel and the rest of the plug-in are not told in a consistent way. A user who cancels an upload can get the failure alert and the retry question as if it had broken. Answering "No" to the FTP retry question deletes the PDF, so the work has to be exported again. A successful send snaps straight back to the idle look, so the user never sees that it went through. Each send's end should be reported once, as sent, failed or cancelled, so the outbox and notifications can act on it. Cancelling should end quietly and keep the file, "No" should keep the file, and the last outcome should stay visible in the panel for a short while.

Today `UpdateProgressBar` runs on every idle pass. While an upload is in progress it draws the percent and returns. An HTTP failure (`g_UploadError`) produces a warning alert. Each known FTP code (access denied, login denied, file exists) gets its own alert. Any other FTP code leads to `AskToRetry`: "Yes" restarts the worker with `UploadPdfFileToFTP`, and "No" removes the PDF named by `QLFtpUploadDetails::PdfPathOf` using `std::remove`. When the code is 0 it draws the idle status. None of these branches tells anyone that the send ended, none of them knows about cancellation, and the success path leaves no trace on the panel.

The idle task is the one place that sees every ending on the main thread, so I report from there. I use a local `ReportEnd` that hands a result, the target, the file and a short reason to `QLUploadEnd::Report`. It only fires if `g_UploadEnded.exchange(false)` returns true. The worker sets that flag when a send's upload finishes. Because of the exchange, a send is reported at most once even though the success branch runs on every idle pass. It also means the headless host's own uploads, which probably never set the flag, are not reported. I still need to check that the worker sets the flag on every path. For FTP the reported file is the path taken from `g_FTPDetailsVector`, and for HTTP it is `g_PdfFile`.

Cancellation goes before the failure branches. A cancel that came after a transfer had already succeeded should change nothing, so I only treat the upload as cancelled when `g_UploadCancelled` is set and an HTTP or FTP error is also present. In that case I clear the cancel flag, both error values and `g_FTPRetry`. I then set the cancelled panel note and report `kCancelled`. There is no alert and no retry question, and the file is left alone.

For retries, the failed attempt must not be reported, because the retry will report its own end. Before `QLUploadWorker::Start` I take the ended flag with an exchange. If the worker cannot start, I restore the flag together with the error code, so the question comes up again on the next pass and the end can still be reported then. On "No" I drop the deletion and report the failure. The outbox now keeps failed files so they can be sent again, and with `std::remove` gone, `<cstdio>` gives way to `<string>`. Every other failure branch also reports `kFailed` with a short reason.

The success case needs a note that lasts a limited time. I keep `noteSerial` and `noteRunsLeft` as statics. When `QLSendEvents::PanelNoteSerial()` changes, a new note has arrived and the countdown resets to `kNoteRuns`. While a note is present I show it in place of the idle status, hide the bar and set its value to 0. When the count reaches zero I clear the note and fall back to the idle look. Counting idle passes keeps this on the main thread without a timer. A new upload's progress clears any note, so an old outcome never sits over live progress.

The tests should check several things. An HTTP send ends with the "Sent to Quillon" note, the note stays for about `kNoteRuns` passes, and then the idle look returns. After the send, the byte counters are equal. A failed HTTP upload and the FTP refusals leave their PDF in the outbox. Answering "No" after retries keeps the file and reports exactly one failure. A cancel produces no alert. The diagnostics interface gains `CancelUpload` and `TakeSendEvents` so that these ends can be observed.